A reservation can't yet record when the party comes or what became of it on the night. The host also gets no warning when a new party won't fit at any table. The editor needs a time field typed as hours and minutes, stored as HH:MM, that orders the day list. It needs a state that one tap sets and stores at once: Arrived, No-show and so on. Adding a party that finds no table should first ask, with No as the default and saying how many covers it lacks. The list should then mark unseated parties.

This test file drives the program through clicks. It opens the day list with OpenWithTwoReservations, opens a row, clicks field and button zones, types text, and reads the database back with FileText and FileInt. So far nothing here covers a party's time, its state on the evening, or what happens when the room is full. The key handling elsewhere now lets A, N, X and B on a focused row set a party's state through SetPartyStatus. The clicks side needs tests that pin the same behaviour from the editor, plus the time field and the full-room question.

For time, the first test types "19h05", so parsing has to accept an "h" separator and still store the canonical "19:05". It then checks the list order: Bob, who now has a time, appears as "19:05 4:Bob" ahead of "2:Alice". I compare positions in PaintedTexts with std::find, which is why the file needs <algorithm>. For state, I open Alice (id 3) and tap the state field. The status must be stored at once as kStatusArrived, while the panel stays on the editor and reservationEdited stays 0. One tap should not count as an unsaved edit that a later Cancel would throw away. An arrival keeps the party's table, so tables stays "2". A second tap moves to No-show. After Cancel the list must still show "No-show", which proves the tap really was stored and not held back for Modify.

An invalid time needs its own test. "25:00" has to be refused with the bad-time box. The panel stays on the editor, and ui.timeText keeps what the host typed so they can fix it. Nothing from that Modify may reach the file: the name edit "y" must not be stored, and time stays NULL, which the query checks as "Bob-". Refusing the whole save is better than saving the valid fields and dropping the time without a word.

The full-room case uses one table of each size, 2, 4 and 8 seats, with 6 covers already taken. A party of 10 then lacks 2 covers. The editor should say "No table: 2 covers short" before the host even presses Add. On Add, the question text must be exactly "No table for this party: 2 covers short. Add it anyway?". I loop twice. The first pass gets the default answer, nothing is added, and I cancel out. The second pass queues a Yes and the party is stored. The default button must be No, so PlatformQuestionDefaultIsYes for the second pass's question must not be 1. A host who hits Enter by reflex should not seat a phantom party.

Afterwards the list should flag the unseated party with "no table". The heading for the service should read "12pm- No table for 10 covers", so the shortfall is visible without opening each row. I need to check that the heading format really produces that string for the lunch service, and that the row marker text matches "no table" in lower case.

The keys test and the two-desk test cover the same features from other sides. Between them they check that Booked, No-show and Cancelled release the tables while Arrived keeps them, and that time and state stored at one desk are seen at the other. Here I stay with what clicks alone can show.